When the test harness launches the game with extra environment variables, any variable the caller's environment already defines is not overridden. The inherited entry comes first, and with duplicates the first one wins. Caller-supplied values should take precedence so each run is configured as intended.

StartGame builds the child's environment by copying every entry from environ and then appending each string from extraEnv. If the harness's own environment already sets a name that extraEnv also sets, the child gets two entries with that name. The inherited one comes first, so the value the test asked for is ignored. That makes results depend on whatever the shell running the tests happens to export.

I'll filter while copying: I compare the name part (everything before the first '=') of each inherited entry with the names in extraEnv, and skip the entry on a match. The extras are then appended as before. Comparing whole strings wouldn't work, because only the names match. Removing only the duplicate names keeps every other variable. An entry without '=' compares as its whole text, which is fine. A test should export a variable, pass a different value for it through extraEnv, and check that the child sees only the passed value.